Decoding text from a single-byte code page is slow when the text is mostly plain ASCII but has occasional accented letters, or quotes that must be doubled. Today a single such byte in a group of eight sends all eight bytes through the per-byte table, so ordinary Latin text barely benefits from the fast path. I want decoding to stay fast when these special bytes are scattered through the text. The output must stay byte-for-byte identical, including quote doubling and the handling of the final bytes.

Right now `Decodificador::Decodifica` loads eight bytes into a word. It checks for high bits, and when `dobla_` is set it also checks for quote bytes, using the XOR-then-subtract zero-byte trick. If the word is clean, it copies all eight. Otherwise it runs a loop over all eight bytes, and each one does a 4-byte `memcpy` from `bytes_` and advances by `largo_`. So one é in a word makes the seven plain bytes around it pay the slow price as well, and in typical text that happens in many words.

My plan is to build a mask of the bytes that don't decode to themselves, then always store the eight loaded bytes to `destino`. If the mask is empty, I advance eight. If not, `__builtin_ctzll` divided by 8 tells me how many leading bytes are plain. I skip past them, since they are already written, send only the first odd byte through the table, and start the next eight right after it. Within the eight-byte loop, a table lookup then happens only for bytes that need one. Finding the position with ctz assumes the first byte of the text is the word's low byte, i.e. little-endian. The old code had no such dependence, so that assumption needs a look. The unconditional store writes eight bytes ahead, which I expect to be fine: at least eight input bytes remain, and each probably yields at least one output byte. I should confirm how callers size the destination.

The zero-byte test can flag bytes that aren't quotes, but only above a true zero, because a borrow can only move upward. That means the lowest flagged bit is always real, and I only ever use the lowest. Tests should place a high byte and a quote at each of the eight positions. They should include a quote followed by '#', which triggers a false mark in the test. They should also cover adjacent quotes, runs of consecutive high bytes, and lengths that leave a tail under eight, which the byte loop still handles.